The ScriptRunner tests have two separate cases that each load a small script into a fresh runner, and both of them test how callFunction passes values in and out. One covers result counts that are larger or smaller than what the script returns. The other covers text arguments and results, including UTF-8 and ANSI bytes. I want these folded into one test that uses a single runner and a single results buffer, so the suite stays compact and the text checks also run through a runner that has already served other calls.

Today ResultCountLargerAndSmallerThanReturned loads `one` and `three` into a ScriptRunner and reuses a two-element vector of SharedString pre-filled with "unset". With it, the test checks three things: unfilled slots are left alone, extra returns are dropped, and a zero-count call with a null buffer succeeds. ArgumentsAndResultsCarryTextBothWays builds a second runner. It loads `join` and `ansi`, uses a plain array of two SharedString, and checks that UTF-8 text round-trips, that `#a` reports 8 bytes for "Prüfung", and that non-UTF-8 bytes are decoded through the device's ANSI code page.

I fold both into one test, ResultCountsAndTextsBothWays. All four functions go into a single loadScriptText call, joined with newlines, and the test still asserts that it returns 1. The text calls then reuse the same `results` vector through `results.data()` instead of a separate array. Reusing the buffer matters for one reason. After the `three` call it holds "1" and "2", and `join` has to overwrite both slots. The `ansi` call requests a single result and checks only slot 0, so whatever is left in slot 1 does not affect the assertions. I keep the escaped `'\\xE9t\\xE9'` exactly as it is, because the ANSI check relies on those raw bytes reaching Lua unchanged. I also keep the "UTF-8 bytes" comment on the length check.

The assertions stay as they were. What the merged test newly pins down is that one runner handles a mix of count-mismatch calls and text calls in sequence, and that result slots written by an earlier call are properly replaced by a later one. The `arguments` array of "Prüfung" and "€" does not change.